The installer's plugin phase and several helpers each look up the process-wide info block on their own to find the installed product's folder. That folder is what the package installer is run from, for driver removal and installation and for shell-extension registration. The hidden global makes these steps hard to test and easy to break when the block is absent. The folder should be passed in by the caller and used explicitly. Product-name lookups should also say which name they want instead of using bare indexes like 0 and 3.

Today InstallOrRemoveDriver dereferences TLProcessInfoBlock::Get() straight away and keeps a reference to it. It then reads kInstallFolder in two places: once indirectly through tlwin::RunPackageInstaller(block, ...) for "/RemoveWDMDriver", and once directly to build the PackageInstaller.exe path. RunPluginPhase does the same dereference for "/RegDLL Shell Extensions". Neither checks for null, while other callers such as RegisterShellExtensions do. The real dependency is just a folder string, so I'm changing RunPackageInstaller and RegisterThroughPackageInstaller to take the installed folder as a TLString. This phase reads it from a new context.installed_folder field.

I'm threading a string rather than passing the block pointer around. The block carries much more than is needed, and a string can be empty, which RunPackageInstaller already handles by returning false. So a missing block becomes a plain "nothing to run" instead of a crash. The kInstall path builds its own PackageInstaller.exe path from the folder, and that path has no empty check I can see here. I should look at what follows to make sure an empty folder doesn't yield a bare "\PackageInstaller.exe". The same threading runs through CSettingsHelper, GatherProposalFacts, InstalledVersionNotOlder and LeftoverScope. Whoever builds PluginPhaseContext has to fill installed_folder, and that probably still comes from the block once, higher up.

The ProductItem(0) call becomes tools::Item::kClosingName. That matches the shell-handler key built elsewhere, so the progress text names the same product as the registry entry. Tests should check three things: with a given installed_folder the runner gets "<folder>\PackageInstaller.exe" with the right parameter, an empty folder runs nothing for remove and shell registration, and the driver install path uses the supplied folder.